Starting a plug-in in a child process, watching it with a wall-clock deadline and reading back what it reports is written out by hand several times: once per check and once for preloading in the validator, again in the check support code, and again in the renderer's plug-in listing. The copies have drifted. For example, the listing sets no parent-death signal and does not flush before forking. Every copy has to be fixed separately. I want one shared way to do this that all the tools use.

Separately, a verdict line printed under another check's name is currently counted as a verdict of the running check. It should be ignored.

Today `runCheck` in the validator does the whole job itself for each check. It creates a pipe, flushes stdio, forks, sets `PR_SET_PDEATHSIG` to SIGKILL in the child and calls `runInChild`. That function redirects stdout to stderr, writes verdicts through `fdopen` and ends with `_exit(0)`. Back in the parent, `runCheck` reads with `readUntilClosed` up to `monotonicSeconds() + check.timeoutSeconds`. On a timeout it samples CPU time from `/proc/<pid>/stat` via `cpuSecondsOf` and kills the child; it then waits for it, retrying on EINTR. It then decodes the wait status into a hung, signaled or bad-exit verdict. `preflight` repeats almost all of this with a 120 s deadline. `runChild` in check support does it once more, and the renderer's `describeInChild` uses its own chrono-based loop.

The need is mostly deduplication. The validator's copies carry the same subtle steps: flush before fork, parent-death signal, kill after the deadline, the EINTR loop around `waitpid`, and the status decoding. Those steps are easy to get slightly wrong in one copy and not the others. The renderer lives outside the validate tree, so the helper cannot sensibly stay in `tools/validate/child_process.h`. I'll put it in a common place, `tools/common/child_process.h`, and move `monotonicSeconds` and the write helper there too. Callers then refer to `tools::monotonicSeconds`, including the load check.

The shared interface takes a work function that gets the pipe's write end. It also takes options: a timeout, and what to do with the child's stdout (send it to stderr, or discard it, as the listing needs). It returns the collected answer plus a description of how the child ended. That ending has a kind (not started, hung, signaled or exited), a problem text for the not-started case, CPU seconds for the hung case (negative when unknown) and an exit code, and it can render a signal text. I prefer returning a structured ending over returning a finished verdict string. The three callers word their messages differently ("crashed while loading", "the plug-in crashed", "crashed"), so each keeps its own wording in a small mapping function: `endingVerdict` for checks, `crashWhileLoading` for preflight, and the switch in `runChild`.

Some things must hold. The work functions `reportCheck` and `reportFacts` no longer call `_exit(0)` themselves, so the helper must end the child with `_exit` after the work returns, skipping the parent's destructors. A `_exit(3)` inside the work when `fdopen` fails must still come through as a nonzero exit. When the child never starts, a check gets a Fail verdict built from the problem text plus " for the check". Preflight instead throws `std::runtime_error` with that text, as it threw before. The hung message should keep its CPU-time suffix only when the CPU reading is known. A check that ends normally but printed nothing still gets "the check gave no verdict".

The behaviour change is in parsing. `verdictLines` keeps a parsed line only if its name equals `check.name`. A plug-in that writes verdict-shaped text into the report, or a check that reports under a wrong name, then no longer counts for this check. If nothing valid remains and the process ended normally, the no-verdict Fail appears. The renderer listing and `runChild` need their matching rewrites. The header gains a declaration of `currentExceptionMessage`, which is probably needed because `reportCheck` uses it and it is defined elsewhere; that still needs a look.

Tests should pin down several things. A check printing a verdict under another name yields only "the check gave no verdict". A crashing check yields its crash verdict with the signal text. A check whose process exits nonzero reports that status. A hanging check yields the wall-time message. For preflight, a plug-in that crashes while loading still fills `crash` rather than `failure`. The listing should still time out at 10 s with the plug-in's output discarded.